The register's shift reports, the X report and the Z report that closes a shift, have no way to print today. The documents service can only print a report of one sale. Shift reports should print where receipts print. On an ESC/POS receipt printer they should go as raw receipt output. Otherwise they should follow the report settings: PDF folder, default printer or preview. If printing fails, the cashier should be told why.

Right now PrintedDocuments::printReport runs a layout for one sale through runReport. It then picks a destination inline: a PDF in pdfFolder() if one is set, the default printer when mReportSettings.destination is 1, otherwise the preview. A shift report is not tied to a sale, so that path does not fit. I also want a receipt printer to get the report as ESC/POS, not as a page. I'll pull the three-way destination choice out into a private outputReport helper. printReport and a new printRegisterReport can then share it, and they won't drift apart on PDF, printer or preview behaviour.

The report itself comes in as a RegisterReport with two lazy builders, one for the page and one for ESC/POS at a given paper width. Only the form the printer needs gets built. In printRegisterReport I'll call readReceiptPrinter on mSettings. If the printer is escPos(), I send a raw job built for its paperMm. Otherwise the report goes out as a page through outputReport. The whole call is wrapped in printerProblem, so the caller gets an empty string on success and a message otherwise, matching the base class's virtual that prints nothing.

Tests should check that the PDF file name reaches the folder, that an ESC/POS printer gets the raw job rather than a page, and that sale reports still land where they did.